The test for port errors reported from another thread never has the session thread process events while that thread is still reporting. The helper joins its worker before returning, so the test only checks delivery after all reporting has stopped. A race between reporting and processing on the session thread could go unnoticed. The test should run the two at the same time, with enough errors to make overlap likely, and still require every error to be shown, in order.

Right now FailingOutput::FailFromAnotherThread starts a std::thread that calls ReportError a given number of times, then joins it before returning. The test calls it with 50, checks that session.ports.OutputErrors() is 50 and that no messages have been shown yet, then uses ProcessEventsUntil to wait for all 50 on the session thread. Because the join comes first, the queueing and the draining of errors never overlap. Any race between ReportError on the port's thread and the session thread's processing is never exercised.

I'm changing the helper to return the std::thread and leave the join to the caller. The test starts the port thread with 500 errors and pumps events while it runs, then joins, then checks the error count. The larger count makes real interleaving more likely than 50 did. I'm dropping the "messages empty" check because with concurrency it no longer holds. The error count has to be read after the join, since it is only final then. The all_shown assertion stays after the join so the thread is never left unjoined on failure. The front and back checks ("lost 0" and "lost 499") still pin down order at both ends. If the session-side queue is not safe for concurrent push and drain, this test should expose it, possibly under a thread sanitizer.